Several window tests pick a box by scanning with a hand-written loop over the expected answers, and each scan has no upper bound. If an exercise has no box with the required number of answer digits, the loop keeps going. I want these tests to choose a box with a one- or two-digit answer in one shared, bounded way, so they stay consistent and cannot run off the end.

Right now noRouteButTypingPutsTextInABox and inputMethodCommitsAreFilteredLikeKeys each start k at 1 and increment it while drill.expected(k) < 10, then give box(k) mouse focus. The play test does the same with >= 10. That copies one loop three times with no stop at kCellCount. So if a generated exercise happens to have no answer of the wanted size, k walks past the last cell. I'll add one helper on Drill, focusBoxWithDigits(digits). It compares QString::number(expected(k)).size() against the digit count and stops at kCellCount. Then every call site becomes a single line that returns the chosen k.

Counting characters means a negative answer from a subtraction counts its minus sign as a digit. That is probably fine, because the old loops treated any answer below 10 as short, but it still needs a look. When no box matches, the helper settles on the last cell instead of overrunning. The tests still need their later checks on the typed text to pass with whatever box is chosen.